When a watched run fails partway, the main window still reports that "the site stays as it was", even though some pages were already written. Problem messages also pass control characters from file names and text straight into the window. The status should say how far the run got, and messages should show control characters as visible escapes.

Right now MainWindow::onRunDone, when run.summary is empty, copies run.problems into the site label unchanged. It always sets the status to "N problem(s); the site stays as it was". That wording is only true when the run stopped before any file was done. If run.filesDone is above zero, those files' pages were written and only the index page was not. So I branch on run.filesDone == 0. The zero case keeps the old text. Otherwise the status reports the problem count and the file count, and says the pages were written but the index page was not. The batch CLI's printRun gets matching wording, so both front ends say the same thing.

Each problem string goes through loom::visibleName, the same helper the CLI and worker bridge use. It escapes ESC, C1 controls and other control bytes, and it also escapes line feeds, so one problem stays on one line. The joined list keeps its own '\n' separators. A test should cover three things: the wording when filesDone is zero, the wording when it is above zero, and a problem containing an escape byte showing up as "\e" in the label.